The main window constructs every one of its thirteen panels up front, in its constructor, whether or not the user ever opens them. Each panel also has its lists filled and its captions set during start-up. This makes start-up do work for screens that may never be visited. The window should instead create a panel the first time it is shown. At start only the client card and the settings page, which the other panels read from, should exist. When a panel is built later, it must still arrive complete, with its lists filled from the database and its captions in the current language.

Today TForm1's constructor creates each panel as a member in turn: ClientPanel, DiagnosticPanel, GraphicPanel and the rest up to PrintPanel. It tags each with the "panel" property, adds it to the FonePanel layout with stretch 1, and then shows only the client panel. Panels() returns the fixed list of all thirteen. FormShow then runs a series of steps that initialise each panel's contents, such as open-point methods, table lists and graph date marks. Every panel exists from the first moment, so nothing can be deferred.

To defer building, I plan to keep the panels in an array indexed by PanelButton. Panel(button) builds a panel on demand. BuiltPanel(button) returns the panel or null without building it. BuiltPanels() lists the non-null panels. Which class to build, and what its start-up step is, I want in a table of entries, probably a new registry file. That keeps TForm1 from carrying thirteen constructors and thirteen init blocks inline. The old member pointers become accessors such as ClientPanel() and DeseasePanel(), which build when first used. That is why call sites across the tests change from member access to calls.

The ordering is the subtle part. A panel built before FormShow has run must not fill its lists yet, because the database is not open. So FormShow sets a PanelsStarted flag and starts every panel built so far. A panel built afterwards starts itself inside Panel(). Language works the same way through LanguageApplied: a late panel gets ApplyPanelLanguage for its own button only. The style sheet has to be polished before captions are placed, since the dial's labels are sized from fonts. So I polish the panel right after creating it and before the language and start steps.

Edge cases follow from this. Panel() must hide a new panel, or it flashes over the current one until ShowOnlyPanel runs. Code that loops over panels to hide or compare them has to use BuiltPanels(). Calling Panel() there would build everything and defeat the purpose. The settings panel must still be built at start, because other panels read their settings from it. The graph date marks belong to the graphic panel, so creating them moves into its start step. Code that used to reach a panel member before it existed now builds it through the accessor, which should be harmless. Still, anything that ran during the constructor needs a look to check it does not force-build a panel early.

In the tests, each Form1->XPanel->... becomes Form1->XPanel()->..., and checks that every panel is hidden except one iterate over BuiltPanels(). The navigation table uses Panel(PanelButton::...) for each button, since clicking the button builds that panel anyway.

The new test should pin down the lazy behaviour directly. Right after start, the built panels' object names should be exactly ClientPanel and SettingsPanel. I then insert a disease row, click DeseaseBtn, and check several things: the built disease panel is visible, its DeseaseListBox holds exactly "Migraine", and NewDesease carries the localized caption. That proves both the late list fill and the late language step. Clicking TablesBtn should then give a TablePanel with a non-empty TableList. No dialogs should have appeared throughout. The test file needs the DeseasePanel and TablePanel headers, plus QPushButton and QToolButton for the widgets it touches.